The header comment that maps this layer's interface headers is out of date. It does not mention the audio output, font descriptions, the movie back end module, the single-instance lock, or the private header that records the installed back ends. Someone reading it cannot tell where those pieces live or what each one is for. The map needs to list them again.

This comment block works as a directory for the layer. Each line names a header and says in a few words what it provides: sound.h holds XSound and XSoundBuf over the software mixer, video.h holds XVideo over a movie back end, and main_window.h holds XWindow. After the list it names the back end folders: sdl2/, ffmpeg/ and testing/. Headers for audio output, fonts, the movie module, the instance lock and the installed back ends probably exist or are being added, and the map leaves them out. A newcomer reading only this block would miss them.

I keep the existing format, one line per header in the same aligned column, and add sound_output.h, font.h, movie_module.h, instance_lock.h and installed.h, the last one marked private. The descriptions stay short and name only facts the reader needs: the mixer pull, font engine realisation, lazy movie loading, and one lock per game folder. This is a comment-only change with nothing to test. I still need to check that each of those file names matches a real header.